The runtime currently re-exports the base library's GDI and handle owner types (brushes, pens, bitmaps, regions, fonts, selection guards, memory DCs and similar) into the forms namespace under short unprefixed names. Because of this, forms code reads as if these are forms types, the real owner stays hidden, and the short names take up space that forms might want for its own identifiers. I want those re-exports gone, with every forms user, including the XP-style painting of buttons, check boxes, radio buttons and group boxes, naming the base types directly. Painting output must stay exactly the same.

The XP painting code sits in an anonymous namespace inside forms::xp and uses Brush, Pen, Selected and Bitmap without any qualification. Those names resolve only because the handle header and the GDI header each end with a block of using-declarations that pull base::Bitmap, base::Brush, base::Pen, base::Region, base::Font, base::Selected, base::MemoryDc, base::PaintBuffer, base::WindowDc and others into namespace forms. The helpers solidBrush and solidPen return these owners, and fill, frame and line use them. buttonText and groupBox select the control's font through Selected. pushButton wraps the bitmaps that GetIconInfo hands back in const Bitmap objects, and checkOrRadio draws the radio face, the hot ring and the checked dot with locally owned brushes and pens that are selected into the DC.

The plan is to delete both re-export blocks. Once they are gone, every unqualified use in this file fails to compile, so the file has to change as well. I could put my own using-declarations at the top of forms::xp, or a namespace alias, and leave the bodies alone. That would just rebuild the hidden re-export one file at a time, which is exactly what I'm trying to remove. So I am writing base:: at each use: the return types and constructor calls in solidBrush and solidPen, the locals in fill, frame and line, the font guards, the icon bitmaps, and all the brush, pen and guard locals in checkOrRadio.

Behaviour has to stay identical. Renaming a type changes neither declaration order nor scope, so the guards still restore the previous objects before the owned brush or pen is destroyed. In the radio branch the brush and pen are still declared before the Selected guards that use them, so the guards unwind first. The hot ring still selects the stock NULL_BRUSH through the guard. The icon path still treats a missing colour bitmap as null and falls back to the mask, and both copies are still released when they go out of scope. The focus rectangle path keeps its font guard on measureDc, which is the same DC.

Other forms files break the same way and get the same treatment. The shape box drawing, the general paint helpers, the window printing code, the button and edit units, and a test that builds a picture list all need base:: before Pen, Brush, Selected, Region, Bitmap, MemoryDc, WindowDc and PaintBuffer. Headers with members are included, such as the frames_ vector and the made_ font in the painted picture and unit font classes. The same sweep moves headers out of forms/drawing into forms/painting and forms/unit_base, and one unit stops including forms/runtime/core.h. I still need to check that this file includes the base handle and GDI headers itself rather than getting them through something that no longer provides them.

It also needs a look for anything in forms or forms::xp that declares its own Brush, Pen or Selected. With the re-exports gone, such a name would now win over the base type where it used to be ambiguous or shadowed. Qualifying every use avoids that problem in the files I touch, and a full build across the runtime, the units and the tests will catch any user I miss.

Nothing here needs a new behavioural test, since the goal is that behaviour does not move. The existing painting and button tests should still pass unchanged, and a build of the whole project is the real check that no unqualified use remains. If there are rendering comparisons for the XP themed controls, they should show the same push-button icon layout, radio outline, hot ring, checked dot, check box and group box caption as before.